The manual needs pictures of the calculation record exactly as the PDF shows it, but today the record can only be painted onto a paged device such as a PDF writer or printer. There is no way to get the first page as an image. The scripted driver that already takes window shots should also be able to write a PNG of the active tab's record, for example with a command that takes a file path. That way the manual's record illustrations can be regenerated automatically and stay identical to the real PDF layout, instead of being captured or mocked up by hand.

Right now PaintRecord takes a QPagedPaintDevice. It sets A4 and 20/15 mm margins, opens a QPainter and drives a PageWriter. PageWriter holds that paged device. It uses device_.width() and device_.height() both as the text area for wrapping and fill-in lines, and as the page-break limit in Room(), where it calls device_.newPage(). That ties the entire layout to a device that has pages, and a QImage is not one. So a picture of the record cannot come out of the same code.

I want the layout code to stay the only layout code. I don't want a second renderer that could drift from the PDF. So I'll loosen PageWriter to take a plain QPaintDevice, which it still needs for QFontMetricsF, plus an explicit page size and a newPage callback as a std::function. Width and height checks read the stored size instead of the device. Room() breaks a page only when a callback exists. With no callback, a single picture just keeps drawing past the bottom and gets clipped by the image. For a first-page picture that is what I want, and pages_ stays 1.

The body of PaintRecord, meaning the fonts, words, indent, gap and the sequence of Text, FillIn, Table and Chart calls, moves into an internal PaintPages that takes the painter, device, page size and callback. I'll rename the local writer from page to writer, since page now means the size. PaintRecord keeps its behaviour: it sets up the device, checks painter.isActive(), and passes the device's own width and height along with a lambda calling device.newPage(). Another option would be a fake paged device wrapping a QImage, but subclassing QPagedPaintDevice is heavier than a callback and would still need page-size plumbing.

The new RecordPicture(record, dpi) builds an RGB32 image the size of A4 at that resolution. It sets dots-per-meter so font metrics scale with the dpi, which matters because QFontMetricsF is given the device. It fills the image white, turns on antialiasing, and translates by the same 20 mm and 15 mm margins. The usable area is then 170 by 267 mm, matching the PDF's content rectangle. The header gets a forward declaration of QImage and a declaration of the function. The driver gets a "recordshot" command that requires a path, settles, renders form_->ActiveRecord() at 100 dpi and saves it as PNG. It throws a LineError if the path is missing or the save fails. The queries list in the driver also gets a whitespace realignment.

There are a few edge cases. The image-size rounding via QSizeF::toSize is fine. The Chart and Table code inside PageWriter may still read device_ dimensions directly, and I need to check every remaining device_.width() and device_.height() use so nothing reads the image's full width instead of the margin-reduced page. I also need to check that Chart copes with a plain QPaintDevice. A record longer than one page simply loses its tail in the picture, which the doc comment states.

For tests, I want to pin down that PaintRecord still returns the same page counts for long and short records, so the break logic still fires with a callback. RecordPicture at some dpi should return an image of the expected A4 pixel size, mostly white, with dark pixels inside the margin box and none in the margins. A driver script should also check that recordshot without an argument reports the error and that with a path it writes a readable PNG.